The float-mode test checks that step and force computations give identical bytes whatever MXCSR and x87 control word a caller leaves behind. Today it runs only under the crmath tier picked at startup, and on most machines that is not the SSE2 tier. The SSE2 tier's roundings to whole numbers follow the SSE rounding mode, so a caller-mode leak there would go undetected. The test should also cover the SSE2 tier whenever it is not already the one in use.

The test StepAndForcesGiveTheSameBytesUnderAnyModeOfTheCaller first computes a reference Outcome. Computing it is expected to raise a "Floating point division by zero" fault. It then forks one child per hostile mode combination and checks the exit status through ChildStatus. All of this runs under whatever tier crmath selected. The SSE2 tier rounds to whole numbers using instructions that obey the MXCSR rounding mode, so the tier most exposed to caller modes is the one the test rarely reaches. I'm moving the whole body into an anonymous-namespace helper, ModesGiveTheSameBytes, so the test can loop over tiers and call it for each. The forked children inherit the parent's tier, so switching with crmath::UseTier before each iteration is enough. I don't need to pass the tier to the children or add a new fork path.

The list of tiers starts with TierInUse(). SSE2 is appended only if it differs from that, so the cases don't run twice on machines already using SSE2. SCOPED_TRACE with TierName labels any failure with its tier. Afterwards the test restores the original tier, so later tests keep the tier they expect. One caveat: ASSERT_* inside the helper returns only from the helper, not from the test. A fatal failure under one tier still lets the loop continue and the tier gets restored. The new includes are <vector> and core/ln_exp.h, which probably declares the tier API.